Findings that point at one level record (a tile, a ladder and so on) name their element through a single layout-element enum. That enum mixes record kinds with whole-level places such as the start position, the tiles layer, the score panel or the level itself. Because of this, each place that must turn a finding back into a record kind has to translate between the two. A finding should say plainly that it points at a record, and of which kind. The editor's status tests should then build their findings in that form.

The test helper `finding` in the editor status tests takes a `LayoutElement` and stores it in `f.element`. The callers pass `LayoutElement::Tile` or `LayoutElement::Ladder`. Elsewhere the findings are being split into two fields. `element` says where the finding points, with a `Record` value for anything in a record list. A separate `kind`, an `ElementKind`, says which list. The editor's `toolOf` and `stillThere` no longer go through `recordKindOf`, and `LayoutRules::add` gains an overload taking an `ElementKind` that sets `element` to `Record`. Once `LayoutElement::Tile` and `Ladder` stop meaning a record, this helper has to change with them, or it will not build or will build the wrong findings.

I could keep the helper's signature and map the old element to a kind inside it. But the point of the split is that a record finding is recognised as such directly, not inferred. So the helper should take an `ElementKind` and always set `element` to `LayoutElement::Record`, the same way the new `add` overload does. Tests that need a non-record finding would build the struct by hand, and this group test needs none.

`GroupsFindingsAlikeIntoOneMessage` should keep pinning the same behaviour. Three tile findings share a message and merge into one. The ladder finding and the "shows its claim only in part" tile finding each stay apart, giving three messages. Only the construction changes, to `ElementKind::Tile` and `ElementKind::Ladder` with the same indices and texts. That checks that `groupFindings` still tells tiles from ladders now that both carry the same `element`.